A catalogue keeps the derived match keys of every cask for as long as it lives, and across thousands of casks that costs a lot of memory and allocator work. Each cask's keys sit in many separate parallel string lists (uninstall paths with their lower-cased file and base names, app paths with their names and version-free names), and every text is its own allocation. The flat string indexes built from these keys also keep spare capacity from growing. Memory use and the cost of building and freeing the catalogue should drop, and matching results must stay exactly the same.

Today `CaskKeys` holds nine separate string lists. Three of them run parallel per uninstall entry: `uninstall`, `uninstallFileLower` and `uninstallBaseLower`. Four run parallel per app installer: `appPaths`, `appFileLower`, `appBaseLower` and `appVersionFree`. Some consumers walk them by index. In `PreparedCasks::Build::join`, for example, one loop runs `a` over `appFileLower.size()` and reads `appBaseLower[a]`. Another runs `u` over `uninstall.size()` and reads `uninstallFileLower[u]`. Each of these lists is its own allocation, and so is every string in them. For a catalogue that lives as long as the app, that adds up to many small heap blocks per cask.

My plan is to group each path with its keys in a nested `CaskKeys::Path` struct holding `path`, `fileLower`, `baseLower` and `versionFree`. `CaskKeys` then keeps two lists of these, `uninstall` and `apps`. That alone replaces seven lists with two, and the keys of one path sit beside it. The larger saving is in the strings. The one-allocation-per-cask `TextBlock` that the index reader already uses moves into its own header. `CaskKeys::make` then gathers all the texts it makes into one block per cask: the token forms, the official names, every path field and the expandable uninstall entries. Changing the struct first keeps that gathering simple: it is just a walk over the four fields of each path. I could keep the parallel lists and only pool the strings, but then the list overhead stays and some consumers keep their index bookkeeping.

In this file the work is the consumer side. In `join` the loops become range-for over `k.apps` and `k.uninstall`, indexing `fileLower` and `baseLower` into the same four indexes as before. In `InstalledCaskIndex::make`, the seven loops that feed `m_tokensByKey` become loops over the two path lists. They must still index the same set of keys: for uninstall entries the raw path, the file name and the base name; for apps the path, file name, base name and version-free name. `versionFree` stays empty for uninstall entries, so I must not index it there, or an empty key would start collecting every cask. The official names, the transformed token and the `m_alwaysScored` rule for expandable entries stay as they are. `matchScore` and its neighbours in the scoring file need the same rewrite.

While I am here, `FlatStringIndex` has spare capacity too. `finish` sorts the entries but leaves `m_text` with whatever room it gained while growing. Since the index lives as long as the catalogue, `finish` should call `shrink_to_fit` on it. In `merge`, appending `later.m_text` can grow the buffer in steps, so I reserve the combined size first. The offset shift, taken from the size before the append, stays correct.

One edge case is that strings sharing a block must stay copy-on-write safe. Qt detaches a string before it is modified, so any later edit only copies that one text. Another is that a cask with no uninstall entries or no app installers gives empty lists. The loops then do nothing, just as they did before.

Tests should confirm that match scores for a set of casks and apps are unchanged across every scoring step. They should also check that the installed-cask index returns the same candidate tokens for bundle paths, file names, compact names and version-free names. Merged flat indexes should still resolve keys from both halves, with the earlier index's entries first under one hash.